When fetching news, any reply that carries an HTTP status is currently treated as a usable answer, even when the connection then breaks, times out or fails at the TLS or protocol level partway through. The body of such a reply may be truncated, so it gets parsed and shown as if complete. Only replies whose error merely reflects the HTTP status should be read; real network failures should be reported as errors.

Right now handleReply only treats a reply as failed when reply->error() is set and there is no valid HttpStatusCodeAttribute. The idea was that Qt turns 4xx and 5xx statuses into reply errors, and those answers should still be read. But a status can also be present when the headers arrived and the transfer then died, for example from a remote reset, a time-out or a TLS error. In that case the body can end anywhere, and we print it as if it were complete. Checking for a valid status does not tell the two cases apart. What does is the error code itself.

I will add a small helper in the anonymous namespace that accepts only the codes Qt uses to mirror an HTTP status: the content range from ContentAccessDenied to UnknownContentError, ProtocolInvalidOperationError for a 400, and the server range from InternalServerError to UnknownServerError. Anything else fails the request, whatever the status says. I use a whitelist rather than listing the network-layer errors, because any code Qt adds later outside those ranges then fails closed. This relies on the enum ordering, which needs a check against the Qt version we build with. Tests should pin down three things: a 404 or 500 body is still read, a reply with a status followed by RemoteHostClosedError is reported with the error message, and a reply with no status at all is still an error.